The catalogue tests depend on a separate size constant that has to be kept in step with the catalogue table by hand. They should take the object count directly from the catalogue itself. That way, adding or removing an entry cannot leave the tests checking against a stale count.

These tests check that opening the plugin registers every catalogued object exactly once. They also check that a second BuildCatalogue after clearRegistrations neither leaks nor duplicates objects. Today both tests compare the store's object count against kCatalogueSize from catalogue_table.h. That constant duplicates information the kCatalogue array already carries. The catalogue header is being reorganised around a catalogue.h interface, with range-for over kCatalogue and catalogue::Find replacing hand-written index loops elsewhere. So the tests should include that header and compare against std::size(kCatalogue).

This only works if kCatalogue is visible in catalogue.h as a real array with a known bound, not a pointer. I need to confirm that, and confirm that <iterator> or an equivalent reaches std::size through the includes. The expectations themselves do not change. Object count must equal catalogue length, kind order must hold, and manu_relay_function must still be findable after a rebuild. Comparing a size_t with std::size keeps the types matching.